The sound player currently shows its own warning and error message boxes. It is built with a dialogs object, a parent widget and a window title. So anything that drives it, whether the editor window, the SDL integration tests or the benchmark, has to hand it a dialog service. Callers then find out what went wrong by poking at a scripted dialog's record. The player should instead tell its caller what failed when starting the device or playing a sound, and the caller should decide whether and how to show it. Tests and headless tools should not have to fake dialogs just to learn about a failure.

Today `SoundPlayer` takes a `SoundDevice`, `MusicCommands`, a `Dialogs&`, a parent `QWidget*` and a title. All reporting runs through a private `show` that calls `dialogs_.message` with an Ok button. `start` shows "DirectSoundは使えません。" or "DirectMusicは使えません。" with no icon, using the device's failure reason as the detail. `playWav` shows a warning with the file's absolute path as the detail when reading fails, when `wavRefusal` refuses the bytes, or when the device cannot make a buffer. `play` returns only an int, the MIDI result. The WAV path returns 0 whatever happened, so the only way to learn about a WAV failure is through the dialog.

Because of that coupling, the unit test here has to build `ScriptedDialogs` and pass a `Title` constant. It then checks `shown.title`, `shown.icon` and `shown.buttons`. Those details belong to the window, not to the player. The SDL test and the benchmark do the same fake-dialog dance just to count refusals.

I want the player to return what failed. `start` returns an optional failure. `play` returns a small result carrying the old music int together with an optional failure, and `playWav` returns an optional failure too. The failure holds the text, the detail, and a flag for whether it is a warning. That flag keeps the one real distinction the icons carried: start failures have no icon, and play failures are warnings. Title, buttons and parent go away, because the window already knows them. I considered keeping the dialogs and adding a callback, but that still makes every headless caller supply something. A return value is simpler, and the caller can drop it if it wants. The constructor shrinks to device and music only.

Edge cases: an unparseable sound number or number 0 returns an empty result, as does an extension ending in neither 'v' nor 'd', so music stays 0 and there is no failure. A WAV play returns music 0 plus whatever failure `playWav` found. MIDI keeps returning its int, but its error messages also have to move into the failure. I need to check `playMidi`'s reporting and convert it the same way. After a failed start, play and stop still make their calls, and those plays should produce no failure of their own in the start-up test.

Other code has to follow: the window now has to show what the player returns, with its own title, the Ok button and the right icon chosen from the warning flag. I still need to look at where the window constructs and calls the player. The SDL test's `Output` collects failures from `start` and from a `play` wrapper. The benchmark counts refused plays from `.failure`.

In this test file I drop the scripteddialogs include and `Title`. `runSteps` gets an optional failures list and a small lambda that appends any failure and returns `music`, so its callers keep getting the last play's result. `callOrder` then compares the failure count with the expected messages. It checks that each text starts with the expected prefix and that the detail is the folder path plus the expected suffix, and it verifies `warning` is set. `startUp` checks that `start` returns a failure exactly when a message is expected, with the exact text and `warning` false. The later play and stop should add no failures.